When no state folder is fit to keep the journals of changes, every change that needs a journal fails with a file-system "permission denied" error that names the design folder, even though the design is fine. The reason given is also partial: when $XDG_STATE_HOME is rejected and the home fallback is rejected too, or there is no home, the user sees one folder's problem at most. I want the refusal to say that no state folder is fit, which folders were tried and why, and that setting $XDG_STATE_HOME to a folder only the user may change fixes it. This should appear once as a notice, not on every change.

Today StoreFolder tries $XDG_STATE_HOME when it is absolute and differs from the home fallback, ~/.local/state. If that folder is rejected, the rejection text in why is kept only when there is no home folder. Otherwise the fallback is tried and its own error replaces the first one. When $XDG_STATE_HOME is unset, only the fallback's error comes back. StartJournal wraps whatever comes back in a fs::filesystem_error built on the design folder with permission_denied. So the user is pointed at the wrong folder and told half the story. The only notice is SayFallBack, which fires when the fallback is actually used.

I will keep a description of the rejected $XDG_STATE_HOME, naming the folder and the reason. When the fallback also fails because it is unsafe, as opposed to a plain failure to create it, I will join both descriptions. To tell the two cases apart, I call StoreBelow with an out flag for "unsafe". Whether StoreBelow already offers that flag or needs it still needs a look. A new helper, NoSafeStore, builds the reason "no state folder is safe for the journals of changes (…)", returns it as the error, and posts a notice with the remedy. When there is no home and $XDG_STATE_HOME is rejected, the same helper is used. When $XDG_STATE_HOME is unset and the fallback is unsafe, it wraps only the fallback's reason. Other fallback failures keep their plain error, so a failed mkdir is not reported as a safety problem.

To avoid repeating the notice, I generalise the once-only logic of SayFallBack into SayOnce(key, text), and SayFallBack becomes a thin caller of it. One caveat: SayOnce remembers only the last key, and the two messages use different keys. If they alternate, each would be said again. That seems acceptable because the state folder rarely changes within a run. The comment also says the open says this once beforehand, so the open path probably calls StoreFolder early and should be checked. In StartJournal, the filesystem_error becomes a TModelError, "the journal of this change cannot be kept: …". The design folder should not be blamed, and other callers that catch filesystem_error may need a look.

Tests should cover several cases:
- $XDG_STATE_HOME unsafe and the fallback unsafe: the error names both folders.
- $XDG_STATE_HOME unsafe with no home: the error carries the $XDG_STATE_HOME reason.
- Only the fallback unsafe: the wrapped message.
- A fallback that merely cannot be created: the plain error, not "no state folder is safe".

They should also check that repeated changes produce the notice once and that StartJournal throws TModelError rather than filesystem_error.